Two problems in the headless selection window. Pasting into an edit box accepts text of any length, while the desktop widgets cut it at the edit limit, so scripted runs drift from the real GUI. Window numbering also works by parsing caption strings, which is fragile. Pasting should give the same text in both, and window numbers should be reliable.

Today `SelectionWindow::paste` passes the whole text to `form().setText`. The desktop edit widgets probably stop at the maximum edit length, which is `kMaxEditLength`, so a long paste leaves different text in the two. I can trim the pasted string with `text.left(kMaxEditLength)` before it reaches the form, and the form logic stays the same. A test should paste spaces filling `kMaxEditLength` followed by "12.5", then check that both sides keep only the spaces. Typing should also be compared across both paths, including control characters, backspaces and a number box.

The caption has the same weakness. Today it is a free string that `Workspace` writes and later parses back, splitting at the dash, so a blank caption has to be skipped. I plan to store an integer window number, 0 when unnumbered, and build the caption from it on request: "流量计选型-N", or empty for a window opened from a stored record. `Workspace` then has to track the numbers in use and release them on close, so numbering starts again at 1 once every window is closed. Creation numbers keep climbing, so `makeCurrent` of a closed window's number fails.